When the system refuses to start new threads for a while, for example because a process limit is hit, listings already asked for can sit unrun. The pane stays loading even after threads are allowed again. Once threads can start again, a reload should list the folder as usual.

Every listing, reread, ordering and navigation check goes through the pool that ListingPool::pool() hands out. That pool is probably a plain QThreadPool. When a thread cannot be created, queued work there likely has nothing left to pick it up, so the tasks wait forever and the pane never leaves its loading state. Retrying in each caller would spread the problem across many sites. I would rather put the listing pool behind our own worker pool, one that copes with refused threads and starts threads again when it can. Its accessor is named workers() to make clear it is no longer the stock pool. Every caller changes with it, including this test's two start calls, the teardowns, waitForListingThreadsForTesting and the tests that size their hangs from maxThreadCount.

The new pool needs test hooks that make it refuse threads and report how many it has. The test should wait until the pool has zero threads. It then asks for more reloads than maxThreadCount and checks that waitForDone(50) fails while the pane is still loading. Finally it lifts the refusal, adds a file and checks that a reload lists it.